In the setup and debug windows, keys reach the main window. Enter in a debug field rolls the dice, and the access keys clash with the main window's. These windows should still stay out of the task bar and above the main window, but each key pressed in them should act only in the window it is pressed in.

Today frmDebug and frmSetup are built with Qt::Tool. The Tool flag keeps them out of the task bar and above the main window, which is what the old comment in frmDebug's constructor describes. The side effect is that the main window's shortcuts still fire while a Tool window is active. So Enter typed into a debug field rolls the dice, and a mnemonic such as Alt+C can be caught by the main window instead of the debug window's own Change. I'll switch both windows to Qt::Dialog, which still keeps them above the main window they belong to. To get the task-bar behaviour back without Tool, I'll add a small inline KeepOutOfTaskBar helper that sets Qt::WA_X11NetWmWindowTypeUtility, and I'll update the kFixedFrame comment to match.

frmDebug keeps WA_ShowWithoutActivating, so the main window still holds the keyboard when debug first shows. A test should press Enter in the card and the debug window and check that no throw is announced. It should check that Alt+C triggers the debug window's own Change. It should also check that focus returns to the main window, including when a window manager activates the main window shortly after a dialog hides.